The end-to-end script language cannot exercise full screen. A script has no way to press Alt with a key, so Alt+Return, the usual full-screen toggle, cannot be sent. "key F4 alt" is refused as an unknown modifier. There is also no probe to check that a picture which does not fill the window has evenly coloured bars around it. Scripts should accept alt as a third modifier, held at most once like ctrl and shift. They should also offer a "bars = RRGGBB tol T" check and a "full-screen" probe name, so that full-screen and letterboxed runs can be tested.

Today ParseKeyStroke reads the words after the key name and maps each one to either stroke.ctrl or stroke.shift through a two-way conditional. Any other word gives "unknown modifier ..., key takes NAME [ctrl] [shift]". A modifier named twice is caught by the check on *held. I add a third branch for "alt" that points at a new KeyStroke::alt field. That way the duplicate check covers alt with no extra code, and "key RETURN alt alt" reports that it holds alt twice. Both error texts, the one for an empty key line and the one for an unknown modifier, now read "[ctrl] [shift] [alt]". Matching stays case-sensitive, so "ALT" is still refused, as "CTRL" is. The existing test already had "key F4 alt" as an error row. That row has to become an accepting row, and it needs new alt columns plus rows for ALT and for alt named twice.

For bars, CheckWords gets a case that accepts exactly four words: "=", a colour that ParseColour accepts, "tol", and a number. Anything else gets "bars takes = RRGGBB tol T". I keep this separate from pixel because there is no position: the harness works out the bar places itself from the window's client size and the virtual screen's aspect. The harness has to treat bars as a draw-phase probe beside pixel and snap. I also add "full-screen" to kProbes so that IsProbe accepts it. What that probe reports belongs to the harness, and I still need to check it there.

The alt flag also has to reach PushKey as an SDL modifier mask, which the harness now takes as a parameter. The parser tests should pin down the accepted and refused alt forms and their exact messages, and that stroke.alt is set only when asked for. I would add rows for bars arity and colour errors if the bad-line table covers CheckWords.